Both sign-in paths report the member's role in lower case. Today that lower-casing runs again after the sign-in has been stored, so it can fail a login that already succeeded, and each caller repeats the same work and error handling. Lower-case the role once, before anything is stored, and have every sign-in note reuse that result so the note itself cannot fail.

Right now record_login already calls to_lower on the role before it touches the store, so that a role needing ICU where there is none fails early. But it throws the result away and returns only the Profile. Then the device flow calls sign_in_message, which lower-cases again and returns a Result<std::string>. The token path also calls to_lower itself and handles a second error branch. Both of those later failures come after the key and profile are saved. I'll have record_login return the profile together with the lower-cased role it computed, as one SignIn value. Then sign_in_message can take that value and return a plain string, and both callers drop their error branches. Keeping the check inside record_login, instead of moving it into each caller, keeps the "fail before storing" rule in one place.

The JSON results still carry profile.role as stored, not the lower-case form, and that should stay so. The tests for record_login need to read fields through ->profile. The SignInMessage tests built a bare Profile, so they have to be removed or rewritten. The ICU-missing case should now be pinned on record_login: it fails and stores nothing. The wording cases, such as "org admin, read & write" and an empty scope reading as read & write, should be pinned on sign_in_message given a SignIn.